The web version of the program cannot show the picture for the row selected in a list, or the words that describe it. The page's script needs to ask the running program for that picture, sized to the area it has, plus its description. This would give web users what the desktop window shows.

The exported C functions today let the page drive the form: selecting a row, reading a list's index and so on. Nothing hands back the picture of the selected row, though window::picture::Picture::Of(form) can already build it from TheProgram().form. I'm adding two EMSCRIPTEN_KEEPALIVE entry points. One returns web::PictureSvg rendered for a width and height in CSS pixels. The other returns the picture's Words(). I keep them as separate calls rather than packing both into one string, because the script may want to redraw on resize without touching the text, and parsing a combined string in JavaScript is clumsy.

Each result is held in a function-local static std::string, so the char pointer stays valid until the next call of that same function. The comment documents this so the script copies the string out at once. Escaped moves out of the anonymous namespace and into the header, probably so the SVG builder can reuse it. PageHtml now also fills in the picture panel's caption and close text, and list boxes get a hint title. A test should check that the SVG respects the size it is given, that the words match the selected row, and that the result is sane when nothing is selected.